Turning the desktop screen saver off while video plays, and on again when it stops, makes blocking D-Bus calls on the main thread. If the session bus or the screen-saver service is slow or absent, the UI freezes until the call gives up. Asking for the hold should return at once. The bus work should happen away from the main thread, in the order asked, and each call should wait no longer than a short, fixed time. A release asked before the hold's answer arrives must still let the hold go. Nothing should be asked of the bus once the application has ended. Tests need a way to supply a fake bus.

Today `DesktopIdleInhibitor::setInhibited` runs entirely on the caller's thread, which is the main thread. It compares the request with `m_cookie`. It then fetches `QDBusConnection::sessionBus()`, builds a `QDBusInterface` on the ScreenSaver service and calls `Inhibit` or `UnInhibit`, waiting for the reply. Every one of those steps can wait on the bus. Even constructing the `QDBusInterface` can, because it asks the service to describe itself (introspection) before the real method call is made. So a hung or missing screen saver stalls the UI for the default D-Bus timeout, and that can happen at every video start and stop.

My plan is to move all of this onto a named serial queue, `SerialQueue::shared("screenSaver")`, and have `setInhibited` only post the request. A serial queue keeps the order in which requests were made. That is what makes "hold, then release before the hold answered" come out right: the release job runs after the hold job has stored its cookie, sees the cookie, and sends `UnInhibit`. The state the queue needs is the bus, the cookie and the one-time warning flag. I move it into a `Calls` struct held by `shared_ptr`, so a queued job stays valid even after the inhibitor has been destroyed. Only the queue ever touches `Calls`, so it needs no lock.

I drop `QDBusInterface` and build the call with `QDBusMessage::createMethodCall`, then send it with `QDBus::Block` and an explicit timeout. That avoids the introspection round trip. The timeout becomes a constructor parameter, defaulting to `kCallTimeout` of 1000 ms, so a dead service costs the queue at most about a second per call and costs the main thread nothing. I considered keeping `QDBusReply<uint32_t>` for the reply. Without an interface I instead check the raw message myself: it must be a `ReplyMessage` with exactly one argument that converts to `uint32_t`. Anything else produces the one-time warning. For an `ErrorMessage` the warning carries its error text; otherwise it says "no cookie in its answer". The bus is reached lazily, on the first job. That way `sessionBus()` itself also runs off the main thread. An injectable `BusConnector` lets tests hand in a private or unconnected bus. An empty connector means the session bus.

Several edge cases matter. A repeat of the current state is still a no-op, but the check now happens on the queue against the cookie's state at that moment, not at the time of the request. Once `MainQueue::applicationEnded()` is true, no job begins a call: the process leaving the bus lets any hold go anyway, and I don't want a shutdown waiting on a bus that may be gone. An unconnected bus logs once and returns, as before.

The header needs updates. It gets the new constructor and `BusConnector` type, a forward declaration of `QDBusConnection`, the `shared_ptr<Calls>` member in place of `m_cookie` and `m_warned`, and comments on the threading. The destructor's body should still release a kept hold. It probably now does so by posting a release, "in the queue's turn", and I need to check it against the new members.

Tests should pin down several things. `setInhibited` must return without waiting, even with a connector that blocks. Hold followed immediately by release must end with `UnInhibit` carrying the cookie that `Inhibit` returned. A bus that never answers must give up at the timeout passed in. An unconnected bus, or a reply with no cookie, must warn exactly once. After the application has ended, no call may reach the bus.